The fake feed server in the updates tests has a special "hold" route that keeps a response back until the test explicitly releases it. Only the test that checks one update check runs at a time uses it, and it adds bookkeeping of open sockets to the helper. I'd like that test to rely on the server's existing behaviours and the controller's own timeout instead. It should still prove that a user's repeated requests join the quiet check already under way, with no second request. It should also prove that when that joined check fails, the failure is shown to the user once, not only logged.

Today `Route` has three kinds. `Hold` makes `FeedServer` stash the socket and response in `m_held`, a list of `QPointer<QTcpSocket>` and `QByteArray` pairs, and `release()` later writes each response to any socket that is still alive. `oneCheckRunsAtATime` is the only user. It holds a 200 appcast, starts the automatic check, calls `checkForUpdates()` twice, releases the response, and expects `Outcome::UpToDate`, one request and one message box. That is a whole extra delivery mode in a shared helper, with socket-lifetime handling, for a single test.

`Stall` already gives the state the test needs: the server accepts the request and then never answers or closes. If I give the feed a `stall({})` route and set the controller's timeout to 500 milliseconds, the automatic check is still in flight when the user asks twice. It then ends on its own as `Failure::TimedOut`, with nothing for the test to release. With that, `Hold`, `release()` and `m_held` can go, and the request handler goes back to writing the response and closing only for `Whole`. I prefer this to keeping `Hold`, because it drops code from the helper. It also tests a path the old version skipped: a failed quiet check that the user has joined. A quiet failure is probably only logged, so the test should show that joining makes the failure visible.

The assertions to pin down are these. `checkFinished` fires exactly once. `lastFailure()` is `Failure::TimedOut`. The server has seen exactly one request, so the two user calls did not start new fetches. Exactly one message box is open, so the result is shown once and not once per call. The 500 ms timeout should sit well inside the QTRY wait, though I should confirm the default wait is long enough. The stalled socket stays open until the server is torn down at the end of the test. I should also check that nothing else in the file still refers to the removed route kind.